Tests that only need to poll for a condition, such as the component and widget tests, cannot use the polling helper without pulling in the server-process test header. The helper should be shareable on its own, and existing server-process tests should keep working unchanged.

Today this header, besides declaring ServerProcess, defines the WaitUntil template in yav::test. It polls the condition every 5 ms with nanosleep until it holds or a limit passes (10 seconds by default), and after the deadline it returns the result of one last check. Because the helper lives here, a unit test such as the CsManager tests has to include a header about spawning a server just to wait for something. I could have it include this header anyway, but that drags process handling into tests that never start one. Instead I move WaitUntil into a small shared header, support/WaitUntil.h, keep it in yav::test so callers can keep writing yav::test::WaitUntil, and include that header here, so existing users of this header still see it.

The signature and behaviour should stay the same: the default limit, the 5 ms pause and the final re-check after the deadline. The new header also needs its own includes for chrono and nanosleep rather than relying on whatever this file happens to pull in. I still need to check whether this file's own includes are still needed. The callers that now use the shared header are the CsManager tests, which poll for a handled answer or a log line from inside a call hook, and the GdiButton grab test, which now asserts the focus wait with ASSERT_TRUE. Together these show that the function is still found from both places and that its return value still reports timeouts.